Deleting history records when the server answers with a well-formed reply whose status is "fail" shows "服务器响应格式无效" (invalid response format), which is misleading. The user should see that the operation did not complete, along with the server's status. The tests should also build against the Qt used here.

Today the delete-selected test feeds the DELETE /free endpoint a JSON object with status "fail" and expects the invalid-format notice. That reply is valid JSON with a readable status, so calling it malformed blames the wrong thing. The reply handling probably treats any status other than success as a format error. Instead, a well-formed refusal should be reported as "操作未完成：" followed by the status the server sent. Truly malformed bodies keep their own message. The handling code behind the notice still needs a look to make that split. The test should pin the exact new notice text. It should also show that nothing else moves: operationsOut drops back to 0, the remote history still holds two server IDs, and one record stays selected, so a refused delete loses no local state.

Separately, the fixture builds its fixed clock time with QTimeZone::UTC. I switch it to Qt::UTC, and the shared timestamp helper in another test gets the same switch. The QTimeZone::UTC form probably is not available in every Qt version this builds against. Qt::UTC gives the same 2024-03-10 15:00 UTC instant, so the time-based expectations stay valid.